ChipSession keeps the port from REQ_SET_PORT as a raw 32-bit number and passes that number straight to the connector. The driver should turn that value into a proper port identity once, at the point where the request arrives, and use that identity everywhere after. Then the rest of the code never handles the bare integer.

Today SetPort stores the incoming address in an optional uint32_t, m_portAddress. It compares that number to decide whether the port changed. Run checks only that it is set and hands *m_portAddress to m_connector.Connect. The raw value therefore reaches the connector unconverted, and any place that needs the port has to work out its meaning again. I want SetPort to be the one place that reads a port from its 32-bit value. It converts through PortIdFromValue, stores an optional PortId in m_port, and passes that to Connect. The header needs adapter/PortId.h and a comment saying SetPort owns this conversion.

The early return in SetPort now compares PortIds, not raw numbers. Whether two different raw values can map to the same PortId depends on PortIdFromValue, which I still need to look at. PortConnector::Connect has to accept a PortId, so that signature and its implementations probably change too. The NoPort path stays the same: an unset optional still means no port.

Tests should pin down three things. Setting the same port twice keeps the existing adapter. Changing the port releases the adapter and resets the transfer and deferred status. Run with no port returns NoPort.